The bailout trigger details on a dive plan (time, depth, ceiling, EAD, remainder, deepest post-bailout depth, segment index, initial points) sit as loose public members on CDivePlan. I want them grouped and read through one accessor, with everything that touches them still working unchanged.

Today CDivePlan exposes m_bailoutTime, m_bailoutDepth, m_bailoutCeiling, m_bailoutEad, m_bailoutRemainder, m_deepestPostBailoutDepth and m_bailoutSegmentIndex directly. The planner, the JSON dump tool and many tests reach into them by name, and SetBailout and RecordBailoutMoment write them one by one. The accessor that already exists for the other bailout data, BailoutSettings(), suggests the shape I want. I am moving this state into one struct that the dive owns, m_bailoutState, and exposing it through Bailout(). Fields like time, depth, ceiling and ead keep their meaning. Computed data moves into m_results the same way, with profilePoints and bailoutWalked.

Field-by-field getters and setters would also work, but they would bloat the class for eight values. Tests still need to write some of them, such as time, depth and remainder in the plan-file fixture, so Bailout() needs a non-const overload that returns a reference. This round-trip test of a plan saved in bailout mode must keep comparing the ceiling after load. The behaviour is unchanged, so the existing tests keep pinning it down through the new accessor.